The hub gives no record of when a strip's link goes up or down, or of how many messages it applies. That makes dropouts hard to check after the fact, and a watching harness cannot follow them. The hub should take a "--link-log FILE" setting. It should work on the command line and in the config file, as the scoreboard and repeater will.

Right now the hub's options file has a usage text and a Set function that maps each "key = value" name to a HubOptions field. Command-line options and config lines both pass through it, and an unknown key returns an "unknown setting" error. So a link log is refused today in both places. The scoreboard and repeater are getting a --link-log option. The link parts of each program, HubParts included, get an optional LinkLog pointer. The hub needs the same way in.

The simplest fit is a new branch in Set for "link-log" that stores the value into a new optional path field on HubOptions. That one branch covers the flag and the config key together. No new parser is needed, and the value is taken as given, like mqtt-password-file. I also need to add the option to the usage text, worded the same as in the other programs. After that, the hub's startup code probably still has to open the file and hand a LinkLog to HubParts, and that needs a look. A test should check that both the flag and a config line set LinkLog, and that the usage text mentions --link-log.